The DX button in the explorer panel is disabled, so the DX window cannot be used from the main window. It needs wiring in: the DX place set there or on the map must drive the map, be saved with the configuration, hide with the other windows, and stay current when the satellite or time changes.

Today the main window treats DX as unfinished. SpeedButtonDX is disabled alongside SpeedButtonTrack, and mapFeed reads the DX latitude and longitude straight from the config_ text fields. So a DX place typed, chosen or clicked on the map never reaches the feed. I'm giving TForm1 a dx_ host object, built after LoadConfiguration so it starts from the loaded settings. I'm routing feed, map placement and settings storage through it, instead of keeping DX state spread over TForm1 itself. The map gets a placeDx callback, and collectConfiguration asks dx_ to store its settings.

In this file, hideDependentWindows also hides the DX window, guarded by a null check. ButtonVisiSatClick and MenuTUClick call dx_->showAgainIfShown so an open DX window refreshes after a satellite or time change. Those two calls dereference dx_ without a guard. That is probably fine because the constructor creates it first, but I should confirm neither handler can run earlier. A test should pin down that a map click changes the feed's DX text, and that the setting round-trips through saved configuration.